When no voxel in a condition is above the first-time-point inclusion threshold, the run finishes with empty maps and gives no reason. Users take this for a program fault. Whenever that happens, the run should warn which condition it was and why, and name the setting, even with verbose progress turned off.

Right now computeConditionMeasures calls writeVoxelSummary and then returns statusSuccess. The summary goes to progress only when parameters.showVerboseProgressLog is set, so a quiet run gives no sign of the cause. When counts.skipped equals the whole grid, every voxel's first-time-point value is at or below plan.inclusionThreshold, and the maps come out empty with nothing to explain them. I want a warning that does not depend on the verbose flag. It should name the condition and the threshold value, and point to FirstTimePointInclusionThres in LDIPlugin.ini. I will send it through progress with progressPrefix and also write it to runLog.

I start the text with "WARNING:" because the host probably looks for that prefix: it collects such lines into its warnings list and prints them once the run is computing. I compute the voxel count as int64_t so that dimX*dimY*dimZ cannot overflow. I also require gridVoxels > 0 so an empty grid does not count as a match. A test should run a condition with a threshold above all the data and check that the warning appears with verbose progress off. It should also check that a run with at least one voxel included gives no warning.